The output-name derivation and the extension lookup read the VEXOR* variables straight from the process environment. The tests therefore have to change and restore real environment variables around every case. Some tests even have to run in a child process with variables unset. This is fragile. It leaks between tests, it cannot run in parallel, and it hides which variables a run actually depends on. I want name derivation, and the symbol-listing path with it, to take the run's environment as an explicit input. Tests could then state the exact variables they mean without touching the process.

Today `extension_for(ExtensionKind)` looks up its variable (VEXORLIS, VEXORTDC, VEXORPTU, VEXORSMB and the others) in the live environment. `derive_output_names(settings)` calls it for the script, rio, link-record, segment and details names. `symbol_listing_path` calls it separately for the symbol table. Because of this, the fixture in this test file carries a row of `ScopedVariable` members that unset VEXORLIS, VEXORTDC, VEXORRIO, VEXORPTU and VEXORSEG. Individual tests then set further variables on top of those. VEXORSMB is not cleared by the fixture, so the symbol-table default the tests rely on depends on whoever runs them. The command-line tests fork a child and call unsetenv and setenv on a hand-picked list of names.

The fix I have in mind is to pass a `RunEnvironment` value through the pipeline. `extension_for` and `symbol_listing_path` take it as a parameter. `derive_output_names` takes it and forwards it through a small lambda so the call sites stay short. It also starts filling `symbol_listing_file` itself, so callers get every derived name in one place. Tests build the environment with `environment_from` from a snapshot of name/value pairs. A default-constructed environment means that no variable is set.

An alternative the current code suggests is to keep reading getenv but add a test hook to override it. That keeps hidden global state and does not make dependencies visible, so I prefer the explicit parameter. `analyse_command_line` also gets the environment, so the command-line run and the name derivation share one snapshot. The command-line test harness can then drop its unsetenv list. Other callers of `derive_output_names` and `symbol_listing_path` still need checking.

One edge case the tests should pin: a variable that is set but empty replaces the default with an empty extension. With VEXORTDC="" the link-record name ends in a bare dot. Another is that each kind reads only its own variable. The symbol-listing rule needs coverage too. It returns empty when no file is given. It appends the extension only when the last dot is missing or sits before the last slash, so "dir.v2/listing" gains ".smb" while "listing.txt" stays as it is. The environment test should also show VEXORSMB reaching `symbol_listing_file`, and that the rio name keeps its "rio" default when VEXORRIO is absent.